When a FIFO sits at a code table's path under "/sys/" (for example the GBK table), or a symlink there points to one, looking up that encoding blocks. The open waits for a writer that never comes, and every conversion stalls behind it, UTF-8 included. The lookup should answer at once that no such table exists, so that built-in converters keep working.

The registry probably finds a table by opening the file at its path under "/sys/", such as "/sys/gbk.enc". It does not check what kind of file it is. A plain blocking open of a FIFO waits for a writer. Because that happens inside the shared registry, every later conversion would wait as well, even ones like UTF-8 that need no table. A symlink to the FIFO reaches the same open. The fix should make a table lookup count only a regular file: it should decide without blocking and then answer "not supported". One way is to stat the resolved path before opening. Another is to open non-blocking and check the file type on the descriptor, which avoids a race between the check and the open. Which one the lookup uses still needs a look.

The test creates "/sys" through the host path and makes a FIFO at "/sys/gbk.enc". It adds a symlink "/sys/big5.enc" pointing to that FIFO. It then checks that isSupported is false for both "GBK" and "Big5", and that decoding UTF-8 bytes 0x61 0xC3 0xA9 still gives 0x61 0xE9. It removes both entries afterwards so the other tests in this file still see no table. If the fix regresses, the test hangs rather than fails, and that hang is the signal.